The readout link source is not consistently formatted. Several function bodies open with a first statement indented eight spaces instead of four, while the lines below it use four. A few lambdas are crammed onto single over-long lines. The include block is not in sorted order. The code still behaves correctly, but the inconsistency makes it harder to read and review, and it clutters later diffs. I want the file brought into line with the project's usual formatting style, and I want its behaviour left exactly as it is.

Right now the file compiles and does what it should. But in SendTick, ReceiveTick, SelectFootSwitchTrigger, EvaluatePushedLine and CaptureFootSwitch, the opening line that binds the AcquisitionState reference to m_c.acquisition is indented eight spaces. Every line after it in the same body sits at four. The same stray extra indent appears on the RotateAboutOrigin call in UpdatePosition, on DiscardInput in SelectKeyboardTrigger and on the Timer2.SetEnabled(false) call in StartupStep. It looks like leftover indentation from an earlier edit. Nothing syntactic depends on it, so it is purely cosmetic. A reader could still take it for a hidden nesting level.

EvaluatePushedLine has two lambdas written on one line each. The first is decode, which chains ReadNumberChecked, RemoveSpaces and NormalizeDecimal and takes .value. The second is has, which checks for a non-empty mark and a find that is not npos. Both lines run well past the width the rest of the code keeps to. The includes also list geometry/lines.h before base/cp1252.h and base/text.h. After the file's own header, the project evidently keeps these in alphabetical order.

I am treating this as a formatter-style pass, not a hand tidy-up. Other files, such as the MainWindow constructor's initializer list and the switch in ReportJournalNotes, are getting the same treatment, with each case label, its statement and its break on separate lines. So the goal is output that matches what the project's formatter configuration produces, not my own taste. That is why I break the lambdas after the opening brace, put the body one level deeper and close them on their own line. I am not pulling them out into named helper functions, which would be a real refactor and out of scope.

Behaviour must not move at all. Each lambda keeps its exact expression. The decode lambda stays a captureless function of a string. The has lambda still captures line by reference. The comment above decode, which says a failed conversion is not consulted and an unreadable window gives 0, stays where it is and keeps describing the same expression. Reordering the includes needs a quick check that no header relies on another being included first. If geometry/lines.h needed something from the base headers to come before it, the new order would break the build. That is probably fine because the headers should be self-contained, but I will confirm by compiling.

Nothing outside whitespace, line breaks and include order changes in this file. No identifiers, signatures or logic are touched. The matching reformat in the MainWindow constructor passes the same arguments to ReadoutContext and the timer declarations in the same order, so call sites stay consistent.

For testing, there is no new behaviour to pin down. What matters is that the existing readout tests still pass unchanged, especially around EvaluatePushedLine's axis-mark detection and number decoding. Running the formatter in check mode over the file should also report no differences. That keeps the stray eight-space indents from creeping back in.